The stop-id lookup can only be built from a finished map. Code that has just the stop ids, such as code that reads a map file in pieces and needs to resolve link targets by id, must first have a whole map in memory to build it. The lookup should also be buildable from a plain sequence of stop ids. For any set of ids it must give the same answers as building it from a map, including negative, sparse and repeated ids. Existing callers that pass a map should keep working unchanged.

Today the `StopIdLookup` constructor walks `map.stops()` and finds the lowest and highest `Id`. If the ids are non-negative and `highest < 4 * n + 64`, it fills a dense table indexed by id. That table is filled from the last stop to the first, so for a repeated id the lowest index wins. Otherwise it builds `m_sorted` as (id, index) pairs and sorts them. Of each stop it uses only the `Id` and its position, so the map itself is not really needed.

I'll add a constructor that takes `std::span<const int>` and holds all of the logic. The map constructor will delegate to it through a small helper, `idsOf`, which copies the ids into a vector. That copy costs n ints, which is small next to the stops. I prefer a span over a template on the range or a callback: it keeps the code out of the header, and any contiguous id buffer, such as a vector filled during reading, fits it. The header needs the new declaration and probably `<span>`. The reader that will use this still needs a look.

The edge cases stay as they are. Empty input gives lowest 0 and highest -1, so the dense table is empty. Any negative id forces the sorted path. Repeated ids keep first-index-wins in the dense path. In the sorted path, pairs with equal ids sort by index, so how `find` behaves there is unchanged. A test should check that the span and map constructors agree for dense, sparse, negative, repeated and empty id sets. It should also cover an id right at the `4n + 64` bound.